The fuzz harnesses and host-side sources do not follow one brace and layout style. Some function bodies open their brace on its own line, short bodies sit on one line, and a long ternary is squeezed onto one wrapped line. This makes diffs noisy and reviews harder. All of these files should be put into the project's single formatting style, with no change in behaviour.

In this fuzz target, Text, ArgumentForm and LLVMFuzzerTestOneInput each put the opening brace on its own line. The neighbouring sources do it differently. The archive fuzzer does the same, the request decoder and screen model use one-line bodies, and their switch cases are indented one level deeper. The goal is one consistent style: attached braces, case labels level with the switch, and short case bodies kept on one line. Running the formatter over every affected file is more reliable than editing each file by hand. The formatter also reshapes the `program` initializer, which takes the part of lines[0] from the first non-blank up to the next blank or tab, or an empty string when the line is all blanks. It now breaks that ternary at the ? and the :, indented four columns past the start of the condition.

The rewrite must be whitespace only. Nothing can move across a comment or a preprocessor line. The QV_ARCHIVE_FUZZ_TARGET macro still needs its trailing backslashes after the brace moves up. The kParamCells branch still has to `continue` past a short record instead of pushing it. Nothing new needs testing. The existing fuzz targets and unit tests should build and behave exactly as before. A format check in CI would probably keep the style from drifting again, but that still needs a look.